When the form view gets the keyboard back by any route other than a mouse click or Tab/Backtab, no field is active, so typing does nothing. The routes include closing a dialog or cancelling a save-record question, or switching to another document's window. Instead, the field last left on the page should take input again, else the page's first field. Users should be able to keep typing without clicking.

Today CPXTView::focusInEvent only enters a control when focus arrives by Tab or Backtab: it takes the page's end control in tab order and calls EnterControl. Every other reason leaves the view focused with no active control. That happens when the window becomes active again after a question is cancelled, or when a document window is shown. Keystrokes then reach nothing. I add an else branch for any reason other than MouseFocusReason when there is no active control. It does not enter the field right away: it queues EnterFieldLeft. Events already queued, such as a record shown or a page entered, may enter their own field, and they should win. The deferred function re-checks that there is no active control, that a page exists, that the view still has focus, and that no popup is open. It takes the navigator's last focused control name. If that control doesn't take input or isn't visible, it falls back to the first control in tab order. It enters the field, shows the caret for text controls, and requests a redraw.

Separately, Qt hides an MDI subwindow while its state changes and pushes focus to the next child, which can land on a check box. So the child frame's focusNextPrevChild should do nothing while the frame is invisible. Tests should cover two cases. First, a cancelled record question: the plate field gets the keyboard back and the typed text is kept. Second, switching between documents: no check box takes focus on the way, and focus lands in each document's last-left field.